The About form does Windows-specific work itself. It reads registry keys to find the System Information tool, and it calls ShellExecute with an Explorer fallback to open the maker's web page. That platform detail should live behind the shell service. The form should simply ask for these actions, so the UI code stays portable and is easier to test.

Right now FrmAbout::StartSysInfo calls GetKeyValue, which opens keys below HKEY_LOCAL_MACHINE with read-only access, to read the MSINFO PATH value, falling back to the Shared Tools Location folder plus MSINFO32.EXE. It also turns DWORD values into "&h" hex text that nothing here needs. OpenMakerWebPage calls ShellExecute with the app path and SW_SHOWMAXIMIZED, and runs explorer.exe when the result is 32 or less. Because of this, the header pulls in the registry and cstdint, and the form defines raw show and access constants. I'll move both lookups into the Win32 shell as OpenWebPage and OpenSystemInformation. The registry read there returns an optional text, treats non-text values as empty, and still uses read access only.

The form then just calls these. It shows the "unavailable" message when OpenSystemInformation returns false. ShellExecute is renamed Execute to drop the #undef workaround. Tests need the fake shell to model whether a browser exists, rather than a raw execute result. They should pin down that a missing browser opens nothing and tells nobody.